The end-to-end test that opens a downloaded video in the player sometimes fails on a busy machine. It downloads one 3-second clip and opens it twice: once to watch it play to its end, and once to close it with the back button. On a loaded machine the short clip can start, play and close within one turn of the event loop. The test then waits for playback that it never sees, or presses back on a player that is already gone. The test should check both ways of closing reliably, whatever the machine's load.

Right now the test makes one 3-second mp4, downloads it as clip.mp4, and waits for the row's status to read "完毕". It then runs a loop over by_back false and true. Each time it clicks .open_file, waits for app->player() to appear, and then waits for is_playing() on the player's view model before checking the url. In the back case it presses backBtn. In both cases it waits for the player to close. The weak point is the is_playing() wait. A 3-second clip can finish and close the player between two polls, so the test may miss playback entirely. In the back case, app->player() may also be null by the time back is pressed, and that dereferences null.

For the "plays to its end" case I don't need to watch playback at all. That the player opens, shows the right url, and then closes is enough, so I drop the is_playing wait there. The back case does need the player to still be open, and no choice of timeout makes a 3-second clip reliable. So I give it its own 30-second video, long.mp4. I thought about keeping one file and making it longer, but then the end case would take 30 seconds too. Two cases, each with its own file, seconds and by_back flag, keep both fast and meaningful.

Each TestMedia gets its own TempDir, kept in a vector sized to the number of cases. Each file is added to m_service.media() before launch. The download, the row lookup and the status check move inside the per-case loop, with SCOPED_TRACE on the file name, and the url check uses the case's file name.

In the back case I still guard against a very slow run closing even the long video early. I wait until the player is either gone or playing, then assert it isn't null and say "closed before back was pressed". That way a failure reports clearly instead of crashing. After that, both cases wait for app->player() to become null.